The seven output-file options (census CSV, grid, population, start, map PNG, chart PNG, run series) are each paired with their key and their path field in more than one place. Anyone adding an output option has to remember every copy. The goal is one list of output keys and paths that every place uses, in the options' order.

Today ResolveOutputs builds its own local array of seven key/pointer pairs, running from kCensusCsvKey to request.CensusCsvPath through kRunSeriesKey to request.SeriesPath. For each key that has a single value, it writes that value into the field. The web front end's ParseRun repeats the same seven pairs with const pointers to reject any nonempty path. The two copies can drift apart if an output is added, removed or reordered in only one of them.

I'll give RunRequest a member, OutputFiles(), that returns a std::array of the seven pairs with non-const std::string pointers. Its header then needs <utility>, and probably <array> too, which I should check. ResolveOutputs writes through the pointers. ParseRun only reads them, so it can use the same accessor on its mutable request. Because the member is non-const, it can't be called on a const RunRequest. That's fine for both callers.

A test should confirm that every output option still ends up in its own field. It should also confirm that the web parser still rejects each output option by its key.